The chart zoom tests keep their data tables as hand-written C++ rows: mouse drag points with the expected scale, the zoom-out geometry for each diagram, and the print outcomes. Every new case means editing C++ with typed columns and rebuilding, and the `Diagram` enum has to be registered as a metatype just to appear in a table. The export and dialog tests are moving their cases into plain text data files, and these chart tests should do the same. The cases, tags and expectations must stay exactly as they are now.

Today `mouseSelection_data`, `zoomOutSequence_data` and `print_data` each declare typed columns and push rows built in code. They use `QPoint` pairs with a scale string, a `Diagram` with a tooltip and a `QRect`, and a bool with a pdf path. The `Diagram` column is the only reason the file carries `Q_DECLARE_METATYPE(kvl::Diagram)`. The comment about 40 pixels to a unit and 7 to a dB also lives beside those rows and explains the expected scales.

The sibling test files for CSV export, export cases and the chart dialogs now read their rows through the shared `dataRows` helper. They add a single `QStringList` column named "c", tag each row with its first field, and parse the rest in the test body. The export case tests pass a section name to pick their block of a shared file. I'll follow that pattern rather than invent another format.

For this file I'll add a small `rows(section)` helper in the anonymous namespace. It adds the "c" column and calls `test::dataRows` on `mouse.txt` for the named section. The mouse cases take the unnamed section (`QString()`), and the others take "zoom out" and "print". Putting each table in its own file would also work, but one file per test class with sections matches the export case file.

Parsing is where the care goes. Points are written as "x,y" and split with `section(',')`. The zoom-out rectangle is four space-separated integers. The scale stays a raw string because it is compared as text. The diagram becomes `Diagram(c[1].toInt())`, so I still need to check the enum's numeric values for `Leq10` and `Leq1`. If they aren't what the file says, the rows silently test the wrong chart. `accept` is true only when the field is exactly "1". The pdf field must allow an empty value, since empty means printing into the temporary folder. The data file has to keep the tooltip texts "Zoom - ." and "Zoom -." byte for byte, including the spaces. I also need to check that `dataRows` doesn't trim or collapse those fields.

Once no column carries a `Diagram`, the metatype declaration can go. I should make sure nothing else in the file puts a `Diagram` into a `QVariant`. The explanatory comment about units and dB should probably move into the data file next to the mouse rows, so the numbers keep their meaning. A row with too few fields will index past the end of the list and crash instead of failing cleanly. That is the same trade-off the other converted tests accept, so I'll leave it.

The tests need to keep the same data tags and the same expectations as now. That means the seven mouse cases with their two expected scales, the two diagrams with their tooltip and geometry, and the three print outcomes including the nonexistent-folder path. Checking them means running the class and confirming the row count and tags match the old tables. Then I'll break one value in the data file to confirm the test actually reads it.